Opening a saved screen leaves much of its design unapplied. The design-resolution metrics stored with the window colour are ignored, and so is the zoom setting. Text variables and visibility conditions on controls only report "not supported". Tree views get neither their node lists nor their pictures. The screen's menu file and toolbar file are recorded but never loaded. A headless screen opened inside the document area still shows its caption bar and sizing border. A screen should open looking and behaving as it was designed, at the user's chosen scale. Printing can stay unsupported for now.

Today SysDBBrowseOpen reads the stream, then hands nearly all of the hidden settings to one routine, ApplyHiddenComponents. That routine sets the form position, style sheet and style, and the colour from ColourRememberingDummy, which it uses only when no style supplied one. It also evaluates the registry key and fills the event pairs. The colour dummy's caption carries the "REZ..." design metrics, and nothing reads it. MenuFile is stored but never loaded. ToolbarFile is stored unless it holds the dummy's own name, and that file is never loaded either. ApplyTextVars, ApplyConditions and ScaleTo are stubs that call ReportNotSupported. The Headless case marks only the form itself frameless, not any QMdiSubWindow that holds it.

Adding scaling means the steps have to run in a fixed order. Scaling from the design metrics has to know whether a style already gave the colour, and the zoom has to start from the scaled result. The event list, text variables and conditions come after that. Adding more branches to the single routine would hide this order, so I want to split it. ApplyFormatSettings handles format 3.5 and later, and returns true when the style set the colour. The colour dummy is then read in SysDBBrowseOpen and passed to ScaleFromDesign along with that flag, so the colour decision moves to the same place as the scaling. ApplyRegistryKey and ApplyEventCodeList follow, each as a separate step. BindTreeViews runs before all of these. It walks the tree views from last to first over QPointer copies, because it deletes the "__TreePic" image lists as it goes. Each image list is assigned into the tree's "Images" child, which is created when missing.

The toolbar needs a real object now, so the form creates its own TVOToolbar, hidden, and exposes it through GetToolbar. If it were an ordinary child, CollectComponents would list it and its buttons as screen components, so that function has to skip it. Whoever merges it into the main toolbar also has to undo that on reopen. Before clearing, I unmerge it when MainToolbar's MergedToolbar points at it. I also keep the toolbar's height from before the stream load and restore it after the format settings, since the rest of the load could probably change it otherwise. ClearContent has to reset OriginalGeometry and ZoomPercent, so that the next screen's zoom starts from its own geometry.

The menu and toolbar loads go through LoadMenuFile and LoadScreenToolbar. A bad file must not stop the screen from opening, so I catch std::exception and set ErrorCode back to 0. An empty caption, or the designer's default name for the toolbar dummy, means no file was chosen, and nothing is loaded. For scrolling, both ranges start at 0. AutoScroll is on when bit 0 of Tag is clear, and then any range smaller than the window becomes the client extent minus 8.

A headless screen can be placed in an MDI subwindow either before or after the load. I therefore call FitHeadlessFrame both at load time and from event() on ParentChange. Changing window flags hides a visible window, so I remember whether the subwindow was shown and show it again if so. If the subwindow is already frameless, I return early.

For tests, the existing stub test changes. ApplyTextVars, ApplyConditions and ScaleTo(150) on an empty window should leave ErrorCode at 0, and PrintForm should still give ErrNotSupported. The loader seeds gain a format 3.5 screen with pages, a tree view with its pictures, an edit with text and condition parameters, and REZ design metrics. The benchmark gains a load at ScaleToRes 150 and checks that a 140-wide control comes out 210 wide, compared with the same load unscaled.